An N-sided patch's boundary loop can go stale. When the patch's edge curves are still the same curve objects, the patch only updates in place and keeps the vertex and edge loop it built earlier. That loop may no longer match where the curves' ends now meet, for example after a curve is flattened onto a point or two corners are drawn together. A patch whose curves an undo re-created gets its loop rebuilt from scratch, while one whose curves survived keeps the old loop. The two then answer the next edit differently, and undo/redo or save-and-reopen stops reproducing the same document. The patch should always behave as if its loop had just been built from its current curves.

In TGeoNPatch::Recalculate, when every edge's curve is the same object as its entity's spline, the code only runs RegenerateMovingCurves with FPatch->Update(). It calls SetBoundaryCurves only when the curves differ. So a closed loop is kept as it was built, even if the curve ends have moved so that SetBoundaryCurves would now produce a different loop: different vertices, or ends joined that a fresh build would leave apart. An undo that recreates the curves takes the rebuild path, so two histories that should be equivalent diverge. I want a TNPatch query that says whether the current loop is exactly what SetBoundaryCurves would make from the edges' curves as they lie now. Recalculate can then update first and fall back to a rebuild when the answer is no. I prefer this to always rebuilding, because rebuilding would throw away edge and vertex state on every ordinary recalculation.

The check mimics how AddBoundaryCurve finds or makes vertices. I collect the distinct end positions, compared with VectorsEqual, and count the edges at each. A closed curve whose first and last points coincide needs a place with no edges yet. Otherwise each end place must have at most one edge so far. Each place must map one-to-one to a loop vertex. An edge may run either way along its curve, so I try both orientations. The loop stands only if every place has exactly two edges and the place count equals FVertices.Count(). An open loop, a null curve, or a curve with no points means it does not stand.

Recalculate now runs the update when the curves are the same and the loop is closed, then rebuilds if the loop doesn't stand or isn't closed. Tests should drive edit sequences, check that reopening after each edit matches, and check that undo and redo pass through every intermediate text. Locating the first differing line with its block header helps diagnose failures.